Download refusals and connection failures are currently shown to the user from inside the download code. That covers a wrong computer date, an unusable draw file, and an unreachable operator. The session should instead report why it stopped, so each front end can tell the user in its own way and headless runs stay silent.

The host interface now has `drawFileWritable()`, which returns only a bool. The session-backed host computes a full `Outcome` through `writeCheck`, shows its boxes through the prompter, and then throws the reason away. The download session also calls the prompter directly: `inform` for the date error and `warn` for "not connected". All the user-facing talk is therefore buried in the core logic. I replace the bool with `drawFileCheck()`, which returns the `Outcome` itself. The default returns a done Download outcome, so hosts that never check stay unaffected. Splitting the work into a bool plus a separate getter would duplicate state, so the outcome travels whole.

Elsewhere, the download session stores the check as its refusal. `Outcome` also gains `DateBehind` and `NotConnected` causes in place of the hard-coded strings. The connection failure goes into a result the front end reads on `finished()`. Both are cleared at each fresh start. The `SessionDownloadHost` override and its header must match. A test should check that the date refusal prompts nothing by itself, yet yields exactly one Information box with the same title and text.